Crash recovery through the edit journal is fragile in several ways. An undo or redo of a large step writes the whole step into the journal again, so journals grow needlessly. A journal whose tail was cut short, or a lock file left half-written by a crash, can block recovery or lose the edits made after it. Opening the same file through a symbolic link starts a separate journal, so changes are not found later. Recovery should survive these cases, keep undo and redo small, and treat a file and its links as one.

Today `read` returns nothing both for a file that is no journal and for one holding no change, so callers cannot tell a damaged journal from an empty one. I'll add an optional `empty` out-parameter for that. `adopt` appends new records to the end of the file, but `read` stops at the first cut-short or damaged record. Anything written after damaged bytes would be lost on the next read. So `Found` needs `wholeLength`, the length of the header plus the whole records, and adopting has to append right after that point.

Locks are taken with a stale time of 0 and a single `tryLock`. That can fail when the lock file itself was cut short and cannot be read. A static `takeLock` will remove a lock only when `getLockInfo` cannot read it, and then try once more. `begin` stores `absoluteFilePath`, so a link and its target get different journals. A static `canonical` should resolve links and fall back to the absolute path when the file cannot be resolved.

For undo and redo, `encode` gets an `ofTheStepHeld` flag that writes a short record naming the step the history holds at that position. The decoder then needs that history, and the journal keeps `m_mirror`, the history as the journal tells it, to write undos short. The decoder must reject a short undo when nothing is applied, and a short redo when nothing is left to redo. Tests should pin down damaged journals and unreadable locks, that an undo of a large step stays short, and that opening a file through a link finds its journal.